Settings files that people write by hand in an ordinary editor are usually saved as UTF-8. Today they are read as raw device bytes, so accented letters arrive as two-byte garbage, and characters the device cannot store are passed along without any warning. A hand-written settings file should be read as UTF-8 when it is valid UTF-8, and as the device's own code page otherwise. A character the device cannot hold should be refused, naming its line and column.

The settings file only has Parse today. It takes the bytes as they are: a line that starts with three digits is a setting, every other line is skipped, and it returns empty when no setting is found. That fits files the device itself produced, which are Latin-1. It does not fit a template someone typed, where "é" is two UTF-8 bytes. I am leaving Parse and Save untouched and adding a text path next to them: ParseText and LoadText. ParseText decodes through the shared DecodeInput and checks each line with FirstNotInCodePage. On the first character the device cannot hold, it stops with "line N, column M" and quotes that character. The column counts code points through toUcs4, and a surrogate pair is quoted whole, so emoji and other characters outside the BMP report correctly. Once the text is clean it goes to Latin-1 and through the existing Parse, so the reading rules stay in one place. LoadText reads at most kMaxFileSize + 1 bytes and treats a file that is not a regular file, too large, unopenable or failing mid-read as "cannot be read". It also refuses a file with no setting.

Other places need the same treatment, using the same helper and message: the units CSV (which also gains semicolon detection) and --set values; the terminal output decodes through DecodeInput. Callers that load templates probably have to switch to LoadText. Tests should cover a UTF-8 "é" landing as byte 0xE9, a Latin-1 file passing through, and the exact line and column for a non-Latin-1 character after a multi-byte one.